The source is not formatted consistently. In this file the Qt includes are out of alphabetical order, the button loop in showProjectState wraps differently from the project's style, and a trailing comment has two spaces before it. Other files use comma-trailing constructor initialisers and split template headers. We want the code brought into one uniform formatting style so that reviews show only real changes, not layout churn.

This is layout only; behaviour must not change. In this file three headers (QGraphicsOpacityEffect, QPushButton, QScrollArea) sit ahead of the sorted block. Sorting puts them in alphabetical order among the others. The local widgets/picturebutton.h include stays above the Qt block. In showProjectState, the braced list of PictureButton pointers is rewrapped to fit the line limit, with the list on its own continuation lines. The comment after cmdFinaliser->setGraphicsEffect(fade) drops to a single leading space. The ten buttons, the setDimmed(!open) call and the opacity-effect logic stay exactly as they are.

Other files get the same style. Constructor initialiser lists put one member per line with a leading comma. A short template header such as named() joins its declaration onto one line. Long connect calls wrap. I could hand-edit only the odd spots, but that would drift again. It is better to apply one formatter style across the project so later edits stay uniform. Checking it is simple: the project should build and run the same way. Running the formatter a second time should leave every file unchanged.